Today, starting a needle run depends on class statics that only hold their start values once per process. A second run in the same process, such as a test or the headless simulator, inherits leftover needles, colour and tallies. Each run should begin from a clean, identical state, whatever host starts it.

In this header, CStick has only Static_Init for its class-wide state. StickColor, SticksTested and SticksCrossing get their values at static initialisation, so nothing puts them back between runs. The far-plane depth, 150, also appears as a bare literal: the constructor spawns needles at -150.0, and the depth fade in Draw probably divides by the same number. The Draw comment points at render_gl.cpp, but the needle's drawing is about to live in box.cpp next to DrawBox, so that the simulation half stays free of GL.

I'm adding a static Reset that returns those three members to their program-start values, so the shared run start can call it alongside the CRender and CTimer resets before seeding the random sequence and calling Static_Init. I'm also adding a FAR_PLANE constant here that both the constructor and Draw use, and correcting the comment on Draw. Static_Init alone isn't enough, because it doesn't zero the tallies.

A test should check two things. Starting twice with the same seed should give the same colour and the same counts. A new needle should sit at z = -FAR_PLANE.